At fractional display scales (for example 125% or 150%), the grid lines in the section grid look uneven. Some are blurry, some are thicker than others, and the lines between the scrolling cells don't match the lines on the fixed left-hand column. Every grid line, in the scrolling cells and in the fixed column, should be crisp and the same width on whole device pixels, at any scale, in the grid's usual colour. The fixed column's bold font should also match how bold fonts are chosen elsewhere on the platform.

At the moment the view draws the lines between the scrolling cells itself, with setShowGrid(true) and a solid grid style. The fixed column paints its own cells separately. In paintSection it fills a rect shrunk by one logical pixel and draws one-logical-pixel lines on the right and bottom edges. Both draw in logical coordinates, so at a non-integer device pixel ratio a one-unit line lands across pixel boundaries. It gets antialiased or rounded differently from one cell to the next, and the two parts of the grid do not line up.

I could tweak the fixed column's maths on its own, but the view's built-in grid would stay beyond my control. So I'll turn the view's grid off and have the cells draw their own lines. The fixed column will use a shared helper, paintCellGround, that fills the ground, draws the edge lines snapped to device pixels, and returns the inner rect as a QRectF for the text. SectionGridCellPainter needs to do the same. That means it has to take a grid colour, so I'll read SH_Table_GridLineColor once and give the same QColor to both the cell painter and m_fixedColumn. That in turn means keeping a pointer to the delegate rather than creating it inline. The cell painter's paint routine, and the helper itself, still need writing and checking. drawCellText must accept a QRectF. For the bold font, I'll call platform::boldFont(font()) instead of setting bold by hand, which means including platform/fonts.h.

Edge cases: selected and focused cells must still show the grid lines. Cells at the viewport edge must not lose or double their right or bottom line. A ratio of 1.0 should look just as it does now. A test should paint a cell at ratios such as 1.0, 1.25 and 1.5 and check that the line covers whole device pixels in the grid colour, with no partly blended pixels. It should also check that fixed and scrolling cells give lines of the same width.